Numbered cards can only be printed as whole pages of four cards to a printer. People want other card layouts on a page, and the option to save the job as a PDF file. For that, a job has to be chosen by its number of cards, from one up to a full set of 1,000, rather than by its number of four-card pages.

Today numberedJob checks that pages lies between kMinPages and kMaxPages. It reseeds the random source, then keeps drawing with setForDraw until cardsOfSet returns cards for pages times kCardsPerPage. That ties the job to four cards a page. The card sheet now takes an order with its own layout. It works out pages times the layout's cards per page, so it needs a way to ask for any count of cards. The upper bound there is a set's size, card_code::kPlaces, not a page count.

I don't want to copy the reseed-and-redraw loop, so I'll move it into a helper in an anonymous namespace. The helper takes the count and the card maker. The old numberedJob keeps its page check and calls the helper with the makeCard supplied by callers. The new numberedCards checks that the count is between 1 and kPlaces, then calls the helper with cardAt. Counts of 0 and kPlaces + 1 should throw std::out_of_range. Tests should pin down both of those failures, the 1 and kPlaces bounds themselves, and that numberedJob gives the same cards as before for a given seed.